Reverse substring search (rfind_n) is slower than it should be when the needle sits near the end of a long haystack, which is the usual case for a last line, a last record or a common word. Every such call pays for the whole filtered search first: its frame, its anchor ranking and its loop setup. That happens even when a quick look at the last few hundred bytes would already find the match. Such searches should return cheaply. Absent needles and long searches must keep their present speed, and results must stay exactly the same.

Today rfind_long_with sends a wide variant's haystack with at most short_windows_last_max windows to short_windows_last. Everything else goes to rfind_filtered_long, which sets up its frame, ranks the anchors and starts with one block over the last W windows. Then, in a long haystack, it goes on from an aligned block offset below them. For a match in the final few hundred bytes, that fixed setup is most of the cost. find_n already avoids the same problem in the forward direction with its plain prefix: one cheap step over the first 4W windows before any setup. I want the mirror image of that for rfind_n.

So I'll add plain_suffix. It tests the last 4W windows in one step of four blocks on the edge anchors: the first, second, next-to-last and last bytes. It checks the four masks with any_of_four, then compares the candidates in full, from the highest block down and the highest lane first, so the match it returns is the last one. The four edges go in as plain splatted vectors rather than through ReverseAnchors, because I suspect its arrays would push the frame to memory and hurt the short absent-needle cases. To bound the wasted work, the suffix gives way after kPlainMisses failed candidates or once misses times m goes past kPlainBytes. This reuses the forward prefix's limits. A new probe path, kPlainSuffixGaveWay, records when that happens.

When the suffix finds nothing, the obvious move is to hand the filtered search only the windows below the suffix. I won't do that. Shrinking its range moves where it ranks, counts and aligns, and those choices can swing a long search by a third either way. Running the whole haystack through rfind_filtered_long costs only one repeated step of blocks. It also keeps correctness simple: after a give-way, any match the suffix skipped is still found by the full search.

Only wide variants take this path, and only at kReverseEdgeAnchorsBelow windows or more. Below that, the filtered search already tests the same edge anchors unranked, so a suffix would just double the work. I'll put the wrapper, rfind_suffixed, behind gnu::noinline, so its frame stays out of the common entry. A static_assert pins kReverseEdgeAnchorsBelow > 8W, which guarantees positions >= 4W, the precondition plain_suffix asserts. The edge loads use load_at at b + last and b + last - 1. The highest of these, positions - 1 + last, is n - 1, so they stay in range. m >= 4 makes second and next-to-last distinct bytes, though that doesn't matter for correctness. The comment at the top of the file needs updating to say that a haystack with that few windows below the last block also takes short_windows_last.

A test should plant decoys that pass all four edge bytes but fail inside. Their counts should range from none up to past the misses limit, placed in the top windows, with a real match swept through each position of the last few hundred windows below them and at position 0. It should also check that not_found comes back when there is no match. It should run at exactly kReverseEdgeAnchorsBelow windows and at a larger size. That covers three cases: the suffix finding the match, the suffix giving way with the match still found by the full search, and a match below the suffix's range.